The screenshot-generating test hard-codes its own sample laboratory heading (company name, people, address, contacts) before writing it to the report database. Other report tests need the same filled heading. The sample company data should come from one shared place, so every test shows the same heading and there is one copy to maintain.

Right now `writeCompanyData` builds a `CompanyData` by hand. It sets ten `texts` entries for an example laboratory in Pavia and sets `noLogoFlag` to -1, then writes it through a read-write `ReportDatabase` with `writeAnagrafica`. That value is useful beyond this fixture, probably to the renderer tests too. Copies of it would drift apart, and then help screenshots and test expectations would show different headings. So I'm moving the construction into a shared report test-support header as `test::FilledCompanyData()` and including it here.

The method keeps its name and its database write, so existing callers don't change. Since it no longer uses any fixture state, I'll make it static. The shared function has to return exactly the same texts in the same order, and the same `noLogoFlag` of -1. If it doesn't, the screenshots this fixture produces will change without anyone noticing. I need to check that the support header is part of the test target's build. A test should pin that the heading read back from the database after `writeCompanyData` matches `FilledCompanyData()`.